A caller who drives a search today can only start run() and wait for it to return. Anything that must happen meanwhile, such as reading input, reporting progress or deciding to stop, needs a separate thread that raises the stop flag. I want run() to call back into the caller's own code at intervals the caller chooses, always on the thread that called run(), never on a worker thread and never before an initial delay. A stop raised from that callback must end the search cleanly, exactly as an outside stop does. A run that finishes before the first interval must never trigger the callback.

Right now a Budget carries a stop pointer plus optional seconds and simulations limits, and run() blocks until one of them ends the search. The existing StopFlagEndsAnUnboundedSearch test relies on another thread flipping the flag. A front end that wants to poll for input or print info between iterations has to spawn its own thread just for that. A hook that run() calls on the calling thread removes that need. It also keeps the front end's state single-threaded, which is the main point.

I am shaping the hook as a plain function pointer with a void* context and a noexcept signature, not a std::function. It is called from inside the search loop, so it should be cheap and must not throw through the search. It returns a duration, which lets the caller set the next interval each time instead of fixing one period up front. A separate poll_after sets the first delay, so a short or fixed-size run pays nothing. The search implementation and the Budget definition have to change along with this test. I still need to check that the calling thread, while it waits on workers, actually wakes up to poll when more than one thread is configured.

The edge cases to check are these. With two threads the hook must still run only on the caller. The first call must not come earlier than poll_after. A stop raised inside the hook must leave the tree consistent and the visit counts equal to the reported simulations. A run that ends on its simulation limit well before poll_after must not call the hook at all.

The test is parameterised over 1 and 2 threads. It records the calling thread, counts calls and calls from other threads, and times the first call. It stops on the fifth call and returns 1 ms each time. It uses a 20-second budget only as a backstop, so that a hook that is never called fails the test instead of hanging it. It then expects under 10 seconds elapsed, at least 5 calls, none from elsewhere, a first call no earlier than 5 ms, matching visit sums and an empty check_tree(). A second run with a one-hour poll_after and 200 simulations must make zero calls. The test needs <chrono>, and probably <thread> if it is not already included.